When a file is named .img or .his but is not actually an ITEX image, the "Unknown file type" warning still lists the accepted extensions. That is confusing, because the name is already one of them. The message should instead say that the header does not begin with "IM".

Today fileType gives up with one of three details. These are "no such file", "not readable", or a list of expected extensions (ITEX .img/.his, TIFF .tif/.tiff, HDF5 .h5). A file named bad.img that fails the ITEX header check lands in that third case. The user reads that an .img was expected and cannot tell what went wrong. The name is right; the header is wrong. So I take the suffix from QFileInfo, lowercase it so .HIS counts, and add one more branch to the chained conditional. The missing-file and unreadable checks still come first. Files named img or his get the header explanation, and every other name keeps the extension list.

A suffix-aware TIFF message would follow the same pattern. But TIFF problems are reported elsewhere, probably through ImgDataTiff's open problem. Tests must pin the exact new text for both .img and .HIS with non-ITEX bytes, check the returned code 2, and check the warning. The existing set-loading test that expects the old extension list for an .img also needs to expect the new text.